Users can already tell a running Muralto to change the picture or quit from the command line, but cannot bring its tool bar to the front. Add `muraltoctl show` to do that. Like `quit`, it should report an error when no instance is running.

Today `Quit` in the command table checks that it got no arguments. It then calls `SendToRunningInstance("quit", 1000)` and throws "Muralto is not running" when nothing answers. `show` needs exactly the same behaviour: no arguments, send a word, fail when there is no instance. I don't want to paste a second copy of `Quit`, so I'll pull the body out into a helper that takes the command word. Its no-arguments message is then built from that word, so `quit` still says "quit takes no arguments". `Quit` and the new `Show` become one-liners. `next` stays separate because, with no program running, it changes the wallpaper by itself.

On the receiving side, the instance window's line reader only forwards "next" and "quit" through `CommandReceived`. It has to accept "show" as well, and the signal's comment should list it. Whatever handles `CommandReceived` probably still needs a look, to raise the bar when "show" arrives. The single-instance test should check that `show` exits 0 while the program runs and 1 after it has ended.